The solver's test file has grown by accretion, and many of its data rows and comments now say the same thing twice. Several singular-system rows, mechanism rows and a text expectation repeat behaviour that neighbouring rows or the randomized comparison against Eigen already cover. Some comments run to three or four lines to state what one or two would. I want the file trimmed: one row for each distinct behaviour, and shorter comments that still explain each case. The suite should be quicker to read and cheaper to keep in step when the output format changes.

Right now the singular-system data set has its "node with no bar and no support" row and, next to it, two rows that leave only a small leftover below the pivot. One leaves a cosine of 90°, `Coseno90`. The other leaves 0.00004. Both test the same rule: a candidate pivot that rounds to 0 at 4 decimals counts as zero. The contraEigen comment already claims that rule for the failing column, and the random trusses exercise it at scale. These two hand-made rows probably add no separate branch, so I'll drop them. Before I do, I still need to check the solver to confirm that no other row is the only one reaching the small-residue path.

In textos, the lambda builds a list of the triangle's equations, substitutions, column and bar tooltips, and count texts. It then compares that list with `esperado` entry by entry. Three substitutions are checked: equations 1, 4 and 5. Equation 5's line, "−0.8·1250.0 = -1000", repeats what equation 1's line already shows: a cosine of 0.8, a value of 1250.0, and a term of -1000. I'll remove `TextoSustitucion(r, 5)` from the lambda and its expected string from `esperado` together. The two lists are compared position by position, so if I miss one side, every later entry shifts and the test fails for the wrong reason.

The mechanism data has five rows: the roller on the pin's node, a single loose joint D hanging from C, a node with no bar, a braced panel beside an unbraced one, and the three concurrent ties. The loose-joint row and the braced-panel row each expect a single motion that involves only the free nodes. The roller row and the concurrent-ties row already check one-dimensional motions, though on different geometry. The node-with-no-bar row already checks that nodes with no motion get empty entries while a free node moves. contraEigen also checks the count on loose trusses. Between them, these probably cover the two rows, so I'll cut both. The braced panel is the more elaborate case. If the motion routine has a branch for partly rigid subframes that nothing else reaches, I should keep that row, and I'll look before deleting it.

Three comments get shorter. The one on `Equilibrada` keeps its meaning: tensions pull toward the far ends, directions come from coordinates rather than the matrix, joint sums plus reactions plus load come to zero, and so the whole truss balances. The comment on textos still says both the "." run and the Spanish-comma run are covered. The contraEigen comment keeps every claim: sound trusses up to 11 nodes with cut or exact angles, no mark and no warning, the right count for loose ones, agreement with Eigen to 1e-9 relative at full rank, and refusal only for rank-deficient systems or for pivots that round to 0 at 4 decimals. I'm not changing the test logic itself. The seed and the tolerances stay as they are.

The same cleanup happens in the neighbouring test files. In the rounding test, the `EnteroPar` comparison and its row go. In the reading test, the separate hex and octal rows fold into combined ones. Some formatting rows also go. In the description test, the data function moves inline and loses its `completa` column. None of that touches this file, but it is the same kind of work.

Afterwards, each remaining row should fail for one clear reason. Mainly I need the shortened textos lists to line up, the remaining mechanism rows to still include a case where some nodes have no motion, and the singular-system set to still include a row whose zero pivot comes only from all-zero rows.